Importing a downloaded article or forum topic tells the caller nothing about what happened. A failed database save passes silently. Re-importing an item leaves a stale display copy in place, because the old copy is only written when none exists yet. The import should report its outcome, key, title and display path, and should show the user why a save failed. It should also make the displayed copy match what was actually stored.

Right now ImportArticleFile returns void and ends in StoreDownload. StoreDownload calls m_store.InsertRecord and ignores its result. It then uses CopyFileIfAbsent to copy the source file to a display path the caller computed with m_store.DevelopDisplayPath. That copy opens the target with O_EXCL, so an older copy always wins. The caller gets no key or title it could use to open or select the imported item. I'll make ImportArticleFile return a CImportResult and return {} on the two early failures: a bad URL id and an unreadable file. The normal path will return whatever StoreDownload gives back. ImportTopicFile changes the same way.

StoreDownload will take an OfflineTable value instead of a display path. From that value the store works out the path itself, via DisplayPath(table, key), once the save is done. So this caller no longer passes DevelopDisplayPath. Saving goes through SaveRecord, which replaces a row that has the same fID, and it reports a reason on failure that I show in the status text. The display copy is written from the stored bytes, minus the trailing zero, and it replaces any older copy. If that write fails, the stale file is unlinked. Tests should cover re-importing the same article id: there should be one row, the new content should be in the display copy, and the result should carry the key and title. A failed save should produce a Failed outcome plus a status message.